Verifying a written copy is slow on large archives because it checks entries one after another, and users want to be able to spread the work over several threads. The verdict must stay exactly the same at any thread count. In particular, two entries whose records are identical apart from their position in the file must both have their data read and checked. A corrupted second copy must never pass just because an identical-looking entry was already verified. A wrong pass here means a damaged copy gets accepted.

Today `VerifyCopy` takes only the path and the `CopyExpectations`. The existing test builds an archive with a compressed entry, a stored entry, an empty entry and a link. For each row it checks that a changed expectation for name, size or checksum flips the result. I want verification to take a thread count so entries can be checked in parallel. That touches how work is split and how results are merged, and probably the declaration and callers of `VerifyCopy` in other files too. The call without a thread count at the end of the test has to keep compiling, so the new parameter probably needs a default.

The risk with splitting or batching is treating two records as the same unit of work when they only look alike. If the verifier keys work or caches results on the record contents, such as size, checksum and storage method, and ignores the offset, then a second identical entry can be marked checked without its bytes being read. I want the offset to count in any such identity, so each block is read on its own.

The test should pin this down. I add two stored entries, `d1.bin` and `d2.bin`, with the same content, so their records are equal except for the offset. Every existing row runs at 1 and at 3 threads, and both counts must give the same answer. Then I flip one bit a few bytes into `d2.bin`'s data, using its offset from `built_.Find`, and expect verification to fail at both counts. Corrupting the second of the pair, not the first, is what catches a verifier that trusts an earlier equal record. Three threads with more entries than threads also exercises splitting the work across threads.